Today each rvxctl command states its argument counts and flag lists by hand, and scope parses its own options. As a result, parsing, help and completion can drift apart. Each command should instead be described once, with its named words and options and a help line for each. The command line, help and completion should all come from that single description.

At present a Command carries min_args and max_args counts and two bare string lists, flags and value_flags. FindCommand and CheckedArgs validate against these, but nothing names the positional words or explains any option. Help can only print the synopsis and summary, and completion has nothing to draw on. Scope also walks its own leading "--" words by hand. I am moving each family to return its declared commands. For the board family this means load, info, status and io, each with whatever named positionals it takes carrying min and max counts, and whatever options it has carrying a value name and help text. Status takes BOARD and AXIS as optional words. Io requires BOARD and takes an ACTION of 0 to 3 words.

Deriving the counts from the declaration, rather than keeping the old counts alongside it, leaves only one place to edit. Main still needs a look so that it assembles the families, parses with the new declarations and prints help from them. A test should pin down the io counts: a board alone is accepted, and four action words are refused. It should also check that status accepts zero, one or two words. For info, --dll should take a value.